A store cell holds short texts and numbers in place, but it boxes every QDateTime in a QVariant of its own. Date-times in UTC are common in the store, so each one costs an extra allocation. A UTC date-time should fit in the cell itself. Reading the cell back must still give exactly the QVariant it was made from.

Today the constructor in Cell switches on the variant's type. It keeps numbers, nulls and Latin-1 or text strings inline. Anything else, QDateTime included, falls through to the Boxed kind. A QDateTime in UTC is fully described by its milliseconds since the epoch plus the fact that its spec is Qt::UTC, and a qint64 fits in the payload the way Double already does. So I add an UtcDateTime kind next to Latin1 among the kinds that own nothing. I store with the existing store/load helpers and rebuild it in value() with QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC).

Only valid date-times whose timeSpec is exactly Qt::UTC take the new path. Local times, offset times and invalid ones stay boxed, because value() has to give back the same spec and offset. A time at UTC offset zero gets Qt::UTC as its spec in Qt, so it takes this path too. I also add a static utcDateTime(ms) factory, probably for readers that parse stored text straight into a cell. The header comment needs updating too. A test should check that UTC, local and offset date-times all come back identical, including milliseconds.